Starting a run by START (BeginRun) and starting one by SURVEY (StartSurveyRun) each switch the dialog into its running state with their own copy of the same six steps. These include swapping the button bars, disabling SETUP and FILE, and starting the loop. The two copies can drift apart, so a later fix to one run path could leave the other behaving differently. Both paths should share one definition of "a run has begun", and what the user sees must stay the same.

Right now BeginRun and StartSurveyRun each run the same sequence. They call ShowThreeBandButtons with run.TraceCount() > 1 and call m_loop.SetRunning(true). They hide kIdStart, kIdResume and kIdSurvey, show kIdStop and kIdReset, and disable kIdSetup and kIdFile. The blocks are identical today, and I want to keep it that way. I'll move them into one private member, ShowRunningBars, declared next to ShowThreeBandButtons in the class, and call it from both places. I'll pass the trace count rather than a bool so the "more than one" rule sits in one spot. StopSequence already handles the reverse transition, and the new function sits next to it with a short comment naming what it covers.

Order matters. In BeginRun the call stays right after the default bands are applied and before RangeForStart. In StartSurveyRun it stays after m_pipeEntryPending is cleared and before m_resultsChanged and RefreshLabels. No caller should notice a difference. A test should start a run by each command and check the same visible state afterwards. STOP and RESET are visible, START, RESUME and SURVEY are hidden, SETUP and FILE are disabled, the loop is running, and the three band buttons show only when there is more than one trace.